Section headers in the shop-cart collection view sit at the top left with no height or width of their own. They should take the height the data source asks for and span the width of a full line of the section's items, so headers read as bars above their sections.

Right now the collection describes each section's header as placed at the top left, then the items run left to right inside the section's insets, 10 points apart, wrapping onto new lines 10 points apart, with vertical scrolling. Nothing says how tall or wide the header is, so it probably collapses to whatever its widget reports and the first line of items doesn't sit cleanly under it. I want the header's height to come from the data source, much like the size of an item does. Its width should match a full line of that section's items, not the whole viewport, so it lines up over the cells inside the insets.

This probably needs a header-height query in the data-source interface and layout code that reserves that height before the section's first line. A test should check that items start below the header by its height, that the header's width equals a full line of items, and that reloadData() picks up a changed height.